In the picker dialog test, the check that every visible browser grid column is a column of the query is an EXPECT_GE placed under a braceless `if` inside a braceless `for`. The guarded assertion should sit in braces, like other tests being tidied, so nothing is misread or mis-bound later.

The test BrowserQueryOfEveryKindRunsWithItsColumns loops over BillBrowserLogic::columns for each kind. For each visible column it asserts that rows.columnIndex(col.field) is at least zero, streaming the field name into the message. The loop body and the if body are single unbraced statements, and the assertion macro carries a trailing << message. gtest's EXPECT macros expand to their own if/else structure, so an unbraced if around them can draw a dangling-else warning from compilers. It also makes it easy to attach a later statement to the wrong branch. Other tests in the suite are getting the same treatment, such as the paged-list check that now wraps its EXPECT_EQ in braces.

I wrap the if body in braces and keep the for as is, because its body is then a single braced if. Behaviour does not change. The same columns are checked with the same message, and the rest of the test stays untouched. No new test is needed. The existing test already pins down the behaviour, and it only has to compile cleanly and still pass.